On a simulated board, nothing records what the unit's display is showing at a given moment. Tools and testers that want to see or check the screen have no way to do so. They need the current video output picture, kept up to date while it is asked for, without slowing the simulation down.

The simulated video output does two things today. It keeps a journal of queued pictures, and while <root>/sim/vout/dump exists it writes a dump of them. It also hands buffers back by board wall clock. Neither gives a tool the picture on screen right now, and the dump grows with every frame. I want a file that always holds exactly one picture, the latest, and names the window it is shown in. A `screen` command can then combine it with the on-screen display into a PNG. I'll gate it the same way as the dump, on a <root>/sim/vout/screen file. The output is a one-frame Y4M whose header carries XWINDOW=left,top,width,height, taken from the crop rectangle.

The file is rewritten as pictures are queued, so I throttle it to at most five times a second of board time, meaning at least 200 ms apart. If the clock moves backwards, the next picture is written anyway. Each write goes to a temporary file that is renamed over the old one, so a reader never sees half a picture. The header comment of this file has to describe all of this. A test should check that the screen file appears only while the trigger file exists, that it holds a single frame, that the XWINDOW values match the crop, and that writes stay at least 200 ms apart in board time.